The tests that check qzm's console output each spell out the exact text of every message themselves. Examples are the "Calculating Normals" line, the per-object "Object [n] Polygon/Vertex Normals" lines, the loading and saving lines, and the normals and clipping warnings. Some files keep private copies of these strings, and the one-triangle 3DS object is also rebuilt by hand in several places. If a message changes, every copy has to be found and edited, and the copies can drift apart. The aim is a single shared source of truth for this expected text and for the triangle fixture, so the tests stay consistent.

In this normals test the expected stdout is built from two file-local constants, CALCULATING and WARNING, plus literal strings for every object's polygon and vertex normal counts, framed by BANNER, a literal "Loading [MODEL.3DS]" and "Saving [MODEL.QZM]". The first case also builds its triangles with object_of and inline position and face arrays. The other test files do the same thing their own way: one has a local loading() helper and CALCULATING, the driver tests format the "Object [m]" lines with std::to_string, and the info tests keep a CLIP_WARNING copy. Nothing breaks today, but the same qzm output is written out in at least four places.

I'm moving the message text into a shared support header under a console namespace. It will hold CALCULATING, NORMALS_WARNING, CLIPPED_WARNING and the error lines as constants, and loading(), saving() and normals(index, polygons, vertices) as formatters. The triangle fixture goes into a separate support header. I'm not keeping a per-file helper like the old loading() because it folded BANNER in. That only fit some call sites, since the driver tests expect no banner. So the shared loading() returns just the line, and callers prepend BANNER where qzm prints it. Here that means the expectation becomes BANNER + console::loading(...) + console::CALCULATING + the case lines + console::saving(...). The CALCULATING line sits ahead of the per-object lines in this test, so the concatenation order stays as it is now.

For the fixtures, FIRST becomes triangle_object("FIRST"). THIRD needs a fourth, unreferenced vertex (7,7,7) to trigger the normals warning. I build it from triangle_object("THIRD") and append that vertex before the case table, rather than keeping a bespoke inline array. SECOND is a quad with no shared helper, so it stays on object_of. The expected counts must still match what qzm reports today: (0,1,4), (1,2,4), (2,1,3) followed by the warning, and (0,30,17), (1,16,10) for the spheres.

The expected output has to be byte-identical to the old literals, so normals() must reproduce the two spaces after "Object" and before "Normals" on the vertex line, with a trailing newline. Because c.lines becomes a std::string sum, the case field's type probably needs checking. The other files change alongside this one: the convert tests, the driver tests (repeated_triangle replacing the local repeated) and the info tests. The tests should still pin the exact full output and exit status 0 and that MODEL.QZM exists. Any mismatch in the shared helpers will show up in every test that uses them.